For services driven by an init script that systemd has wrapped in a generated unit, the tool sometimes resets a unit that is still active before starting the service. If the daemon is actually running in that unit but the tool cannot see it (for example because its PID file is unknown), the reset does not end it, and the start then launches a second copy. Also, when the unit's state cannot be read, the unit is quietly treated as at rest. The reset should happen only when the unit is known to be empty, and an unreadable state should not count as stopped.

Today `generated_unit_left_active` asks systemd for `SourcePath`, `ActiveState` and `SubState` of the service's unit and returns a descriptive string when the unit came from our init script and is neither inactive nor failed. An empty `ActiveState` is lumped in with inactive and failed, so a unit whose state we could not read looks at rest. `needs_stop` uses the string to force a stop. `reset_generated_unit` calls `stop_unit_quietly` whenever that string exists and `is_up()` is false. The trouble is that `is_up()` only knows what the tool can see. A daemon whose PID file we do not know can still live in the unit's control group. Stopping a generated unit only takes down its main process, so such a daemon survives the reset, and the script's start then adds a second one.

So the reset needs positive evidence that nothing runs in the unit. I'll ask for `ControlGroup` as well and list its processes with `Proc::CGroup::processes`. That call probably gives no value when the group cannot be read, and an empty list when it is empty. The unit counts as empty only when `SubState` is "exited" and the list was read and holds nothing. The function then returns a small struct, `GeneratedUnit`, carrying the text and that flag, instead of a bare string. It has to be declared in the header, which still needs a look.

I considered the alternatives the code itself suggests. Trusting `is_up()` is exactly what fails here. Checking only "exited" is not enough, because an exited unit can still hold forked children. Killing the whole control group would be far more invasive than a reset should be. Resetting anyway and judging afterwards would already have started the duplicate. Skipping the reset when emptiness is unknown is the conservative choice. In that case I log a debug line saying the unit is not known to hold no process. The start may then be taken as already done, but that failure is visible, whereas a second daemon is not.

For an unreadable `ActiveState`, `needs_stop` should now report "the state of the unit … could not be read". The stop then goes ahead and its outcome is judged afterwards, rather than the tool assuming the unit is down. The same entry has the empty flag false, so the reset is skipped for it too. `needs_stop` keeps its string return and simply unwraps the text. The early returns for running under systemd, having no init script, or a `SourcePath` mismatch stay as they are.

Tests should pin these cases down:
- An active, exited unit with an empty, readable control group is reset.
- One with processes in the group, or with a group that cannot be read, is not reset, and the debug line appears.
- A "running" substate is never reset.
- An empty `ActiveState` makes `needs_stop` return the "could not be read" text.
- Inactive and failed units, a foreign `SourcePath`, and the executed-by-systemd case all still return nothing.